SdpRom::writeFile takes a raw byte pointer that it never uses, and the write-file branch of command() passes the buffer in anyway. That makes the interface misleading. Drop the dead parameter so the signature shows what the method actually consumes, with no change in behaviour.

Right now the write-file case in SdpRom::command() pushes the parsed SdpCommand onto commands_ and then calls writeFile(c, b). In the implementation the second parameter has no name, so it is plainly never read. writeFile only uses fields of the parsed command: it sets writeAddress_ from c.address and remaining_ from c.count. The header declares the parameter as const uint8_t* raw, which suggests writeFile looks at the raw packet when it doesn't. readRegister and jump already take just the SdpCommand, so cutting writeFile down to that one argument matches its neighbours.

I'll change the declaration in the class header and the definition together, and update the single call in command(). It is probably the only caller, but I'll grep to be sure. The parsing and validation in command() don't change. This is purely a signature cleanup, so the existing write-file tests should pass unchanged. What they should still pin down is that a write-file command sets up the write address and remaining count exactly as before.